Some Wavefront import helpers give wrong results when a caller passes in data the model already owns. If the output frame handed to BaWFBodyGlobalFrame is one of the frames in the body's own parent chain, the result comes out corrupted. BaWFImportGroupsAsBodies can also be given a link name or prefix/suffix text that is a string held by the model, and the import then changes that string while it is still being used. Both calls should behave exactly as if they had been given independent copies, so callers never need to make defensive copies themselves.

BaWFBodyGlobalFrame currently sets out to identity first, then to the body's base frame, and then post-multiplies it in place by each parent's base frame as it climbs the parent chain. The chain is capped by the BaMaxBodyId step bound. The trouble is when out is the storage behind one of those frames. Resetting out at the start, or updating it partway through the walk, then overwrites an input that has not been read yet. The fix is to build the product in a local BtCoordSystem and assign it to out once, at the end. The null-body case must keep producing identity, so I set the local to identity and only compose when a body is given. The other possible fix, checking whether out aliases the inputs, would mean comparing addresses against every frame in the chain and would be fragile. A local copy costs almost nothing and matches what I am doing in BaASFBoneFrames.

BaWFImportGroupsAsBodies takes link, replacePrefix, withPrefix, replaceSuffix and withSuffix as const references. The import creates and renames bodies in the model, so a reference that points at a name the model holds can change or dangle partway through. I rename the parameters with an In suffix and copy them into locals that keep the old names at the top of the function. That way the body does not have to change. The header declaration probably needs its parameter names checked, but the signature itself stays the same.

Tests should compare an aliased call with a call given separate copies. For the frame function, pass a parent's frame as out. For the import, pass a body name from the model as link or as the prefix text. The two results must be equal.